Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped in places the formatter would not choose, a stray double blank line remains, and in one file the includes are out of order. Running the project's formatter over these files therefore produces changes, so any formatting check fails, and unrelated edits later pick up noise. These files should be brought into line with the formatter's output. No test may change what it checks or how it behaves, including the seeded random data they build.

The registry import tests in this file have drifted from the formatter's output in small ways. There is a double blank line before the comment on `version5File`. The range-for over the two roots, `kLocalMachine` with "HKEY_LOCAL_MACHINE" and `kCurrentUser` with "HKEY_CURRENT_USER", sits on one line that is longer than the limit. Other statements are wrapped by hand at points the formatter would not pick. The `pieces` table in `randomName` and the `types` table in `fillRandom` break early. The `createKey` for `Software\\Gone\\Child` is split after an inner argument, and the `openKey` for `Software\\Target\\Child` sits on one over-long line, where the formatter prefers to break right after the macro's opening parenthesis. The `files` lambda and the `parsed(...)` assignment in the partial-failure test are over-long or aligned by hand.

The cause is plain: these lines do not match what the formatter produces. Nothing about behaviour is wrong. I won't hand-tune each line. I'd rather run the formatter over the whole test tree so the result is whatever the configuration produces, and the next run is a no-op. The hive, store-contract and damaged-hive test files need the same pass, so I'll handle them together rather than leave them for a later sweep.

The real risk is changing meaning while moving text around, so I need to check a few places. In `randomName`, the `pieces` array is indexed by the seeded `std::mt19937`, and `fillRandom` indexes `types` the same way. Only the line breaks in those initializer lists may move. The element order must stay exactly as it is, or the random registries, and whatever the round-trip tests compare, would change. The `parsed(...)` argument is two adjacent string literals. Re-wrapping has to keep them as two pieces joined by the compiler, with the same bytes, so the error message test still expects "t.reg:5". In the hive test, the literal "Gr\xc3\xb6\xc3\x9f" "e" is split on purpose so the hex escape does not swallow the 'e'. The formatter keeps the two pieces separate and only moves them onto their own lines, which I'll confirm.

In that same hive test file the formatter also reorders includes. It puts `<functional>` before `<map>` and moves "hive/OfflineHive.h" to the top. That is probably because it treats the hive header as the main include for that test. The move means the header must compile on its own before the others. That probably already holds, but it needs a build to be sure. The store-contract file goes the other way: calls that had been broken after `ASSERT_EQ(` or `EXPECT_EQ(` now fit within the limit and are joined back onto one line. That confirms the limit is wider than those hand wraps assumed.

Nothing else in the code needs to change. No identifiers, logic or assertions are touched, and the shell command string built in `quernReg` only reflows its concatenation. That string's pieces and their order have to come out exactly the same, because a stray or lost quote would break the command.

For verification, no new test is needed. What has to hold is that the existing suite builds and passes unchanged, including the seeded-random round trips and the exact error-message prefix checks. Running the formatter in check mode over these files should report nothing afterwards.